When a JSON number is cut off by the end of the input, the number reader reports EofWhileParsingValue, as if no value had been given. This happens for a lone "-", for "1." and for "1e" or "1e+". These are malformed numbers and should be reported as InvalidNumber, the same way "1.x" or "1ex" are. Callers and users then see one consistent error for a bad number, whether it ends the text or not.

In TextReader::scan_number, three places look at whether the text has run out. One is after an optional leading minus sign. Another is when the fraction after the point has no digit. The last is after the exponent marker and its optional sign. In each case the scanner has already consumed part of a number, yet at end of input it raises EofWhileParsingValue. The same spots raise InvalidNumber when some other character follows. That split is the bug. A value has started, and what is missing is digits that the grammar requires. So the error class is a malformed number, not a missing value.

I could keep the EOF distinction and adjust callers. But nothing in this function needs it, and the fraction case even picks between the two kinds with a ternary on pos_ < n. Simplest is to raise InvalidNumber unconditionally at all three sites. I'll keep fail_here and fail_next exactly as they are, so only the error kind changes and the reported positions stay the same. I'll update the comment to say that truncation counts as a malformed number. Tests should cover "-", "1.", "1e", "1e+" and "-0." at end of text, and each should yield InvalidNumber. Existing tests that expect EofWhileParsingValue for these inputs probably need updating.